Several GUI tests each build their own scene and host layer, point the UI manager at that layer, enter the scene, and later tear it down. Each does this slightly differently. The login tests also call cleanup and pop the autorelease pool, and the others do not. This setup and teardown should live in one shared place so every panel test stands on the same stage and leaves it the same way.

The formation screen test sets up its own stage inline. It creates a CCScene, retains it, and adds a fresh CCLayer as host. It calls CUIManager::GetInstance()->Init(host, "") and then scene->onEnter(). At the end it resets the client and does onExit and release. The battle fixture copies this with a null check. The login fixture orders Init after onEnter, adds cleanup and a CCPoolManager pop, and keeps its host layer in a member. These copies have already drifted, so each test's teardown behaves a little differently.

I will move the stage into a shared helper, enterPanelStage and leavePanelStage, in a new header. Every test then calls it. Teardown has to stay after client.reset(), because the panels must close while the scene still exists. The leave helper probably needs to accept a null scene, since the battle fixture can reach teardown without one. I also need to check which order of Init and onEnter the helper uses, and whether it pops the pool. The existing tests should pass unchanged on the shared stage.